The inlet sockets on patcher nodes don't look sunk into the node's top strip. Each hollow has no shaded top edge. Its left shade and right highlight start one row below the node's top, so the hollow blends into the frame at the top. Inlets should read as pressed-in sockets, with shading on the top and left and light on the right, so that they match the raised outlet tabs.

In NXPatcherPanel::DrawNode each inlet fills its hollow with BtnFace from T + 1 to T + 5. It then draws a BtnShadow line at x + 4, a DkShadow line at x + 5 and a BtnHighlight line at x + 19, all starting at T + 1. Row T above the hollow is left alone, so whatever the body frame draws there, probably its lit top edge, runs straight over the socket. The bevel is then only on the sides and never closes at the top, so it doesn't look recessed. The BtnFace interior is the area the highlight spot (DrawSocketSpot) uses, so I want the edges to sit outside that interior and not paint over it.

I'll draw a BtnShadow row at T spanning x + 4 to x + 19. I'll also start the left shadow and right highlight at T, so the edges frame the hollow on three sides. The right highlight is drawn after the top shadow, so it should own the top-right corner at x + 19 if NXHLine's end is inclusive; I need to check that. The DkShadow line at x + 5 and the fill rows stay where they are. A pixel check should confirm three things on row T: it is BtnShadow from x + 4 across, it is BtnHighlight at x + 19, and the BtnFace interior is unchanged. It's worth checking this for both the normal and the selected look, and for nodes with several inlets, where the next socket begins PatcherSocketPitch further along.